The sort-arrow test's pixel-counting loop in the list view tests is wordier than it needs to be. It keeps a whole QColor for the header background and recomputes its lightness for every pixel it compares. Tidy it so it reads more directly, without changing what the test checks.

In arrowWidths, the test grabs the header, samples the pixel at x 100 on the header's vertical middle as the background, then scans each row between x 150 and 197. It counts the pixels whose lightness differs from the background's by more than 60, and it keeps the counts that are above 0 and below 30. The only part of the background color it ever uses is its lightness, yet it stores the QColor and calls lightness() on it again for each pixel. The inner loop also spells out the comparison with a temporary variable and an if-increment.

I'll store the background's lightness as an int once. I'll fold the comparison into the count by adding the boolean result, which converts to 0 or 1, so the braces and temporary go away. The sample point, the scan range, the threshold of 60 and the width filter stay exactly as they are. The up/down assertions on the widths therefore keep passing, and nothing outside this lambda needs to change.